Making a tile for a camera or phone photo means decoding the full JPEG, even when the file already holds a small preview that would do. For folders of large photos, listing is slow. When a photo's Exif segment carries a thumbnail that is large enough for a tile and matches the photo's proportions, the tile should come from that thumbnail, turned upright by the photo's orientation tag. Any other thumbnail, such as one that is too small, letterboxed or cropped differently, must be ignored so that the tile still shows the real photo.

ReadSmall today decodes the photo through a QImageReader with auto-transform on. It takes the original size from the reader and works out a scaled decode size so that the short side keeps at least a tile's pixels. That is already a reduced decode, but it still reads the whole JPEG stream. Camera files usually carry a ready-made Exif thumbnail. Where `whole` is open, its bytes are already in memory, so I can look for that thumbnail before any scaled decode starts.

I'll add a helper, ExifThumbnailFor. It uses FindExifThumbnail on the file bytes and reads only the thumbnail's header first. It rejects the thumbnail if the short side is below tileSide, if either side is above 1024, or if its aspect ratio differs from the photo's stored size by more than 2 %. The aspect check matters because many cameras store 160 x 120 with bars, or a different crop, no matter what the photo's shape is. Using such a thumbnail would put bars or a wrong crop on the tile. Only after these checks does it decode the thumbnail and turn it with Upright using the Exif orientation. The reported size is the stored size, transposed when orientation is 5 or above, so it matches what auto-transform gives on the normal path. If anything fails, it returns a null image and the normal path runs unchanged.

Edge cases: an empty stored size skips the lookup, a failed decode falls back, and only codec files reach this path. Tests should pin down each orientation case through a thumbnail written by exiftool onto a plain grey photo, so that the tile's quarter colours prove the thumbnail was used and turned upright. They should also show that a too-small thumbnail, or one with other proportions, falls back to decoding the photo. A bench mode with camera-style photos lets me measure the gain.